Under some window managers, a dialog does not open where its template places it over the owner's client area. The manager may move it, for example to a spot it judges off-screen, or because the owner has not finished being placed. The dialog should settle at the intended position over its owner's client area, as prompts do on Windows.

Right now PlaceOverOwner waits for the owner to be exposed and then calls move(ScreenOrigin(owner) + template_position_). After that it does nothing. A window manager can still choose its own position when it maps the dialog, and the dialog then stays wherever it was put. Calling move again before the window is shown would likely be overridden in the same way. So I want to correct the position once, after the dialog is actually on screen. I record that PlaceOverOwner placed the dialog. In showEvent I install an event filter on the QWindow. On the first Expose that finds it exposed, I remove the filter and compare the frame's top-left, which is ScreenOrigin minus the frame margins, with the intended point. If they differ I call setFramePosition. The flag is cleared so the correction happens only once, and it does nothing when there is no parent. I move the position calculation into a helper so both places compute it the same way.

The existing test reads positions once, right after WaitUntilManaged, and that can run before the correction lands. It should poll while processing events, for up to 2 seconds, until the dialog's frame position matches the owner's client origin. Then it asserts on the settled position.